When a sound fails to register, nobody learns why. Readers fail to open WAV or Ogg Vorbis data and return null without saying anything. The reason for the failure, such as the wrong channel count, a bad rate, a damaged header or missing data, should reach the caller. Then a user or a log can report the real cause instead of a bare failure.

Right now WavFileReader keeps its own error_ string and offers error() to read it. That only helps someone who holds the reader. But WavFileReader::create deletes the reader when open fails and returns null, so the reason is lost. OggFileReader has no reason at all: its open folds its format and length checks into one condition. I want every reader in the family to share one mechanism. So I move error() and a protected error_ up into FileReaderInt, drop the copies from WavFileReader, and give each create an optional std::string* reason that it fills before it deletes the reader. An out-parameter with a nullptr default keeps existing callers compiling. Returning a pair or a status type would mean touching every call site.

Other parts have to change along with this. OggFileReader::open needs to split its checks so each one sets its own message, and it should map vorbisfile codes to text. A null stream should record "no sound data". Registration should keep the last refusal per thread, because loader threads register sounds at the same time as the main thread. The null-stream overloads of registerStatic and registerStream should go through registerSource so they set a refusal too, instead of only asking isRegistered.

Tests should check that create(nullptr, &reason) returns null with "no sound data", that a non-Vorbis stream gives the matching reason, and that error() is empty after a successful open.